Long parameter and argument lists here are wrapped with continuation lines aligned under the opening parenthesis, and this looks different from the wrapping used elsewhere. Wrapped signatures and calls should use one consistent style across the project, so they are easier to read and diffs stay clean when names change length. Behaviour must not change.

Right now StatusPublisher::Publish spreads its four parameters over two lines, and the second line is aligned under the opening parenthesis. The call into it in ServiceWindow::OnSecond is wrapped the same way, as are the CreateWindowExW call and the schedule_.Tick call. When a name changes length, that alignment forces every continuation line to be re-indented. The style I want puts the opening parenthesis at the end of the first line. The arguments then go on their own indented block, and the closing parenthesis sits on a line of its own. This is probably the formatter's block-indent bracket setting.

The work is whitespace only. The signature, the parameter order and the PushSample calls for Memory, Processor and Third all stay the same. The formatter config should be updated together with these files so later runs don't undo the change. There is nothing new to test. A clean build is enough, and the existing checks should still pass.